When a folder update is staged, every changed chunk is downloaded whole, even when the planner has found that it can be built as a small patch against a chunk the game folder already holds. Staging should use those patches, and should still download whole chunks whenever a patch cannot be used.

Right now stageFolder runs fetchChunks with plan->chunksToFetch, the source, the cache, the connection count and the counters, then calls buildStagedFiles. The plan already has a map of patches keyed by target sha256, but it never reaches the fetch, so each chunk costs a full stored download. I'll give fetchChunks the plan's patches map and let each worker look up its chunk there. fetchIntoCache gets an optional PlannedPatch. With one, it fetches the patch, reads the source range from the game folder and decodes against it. If any of those steps fails, including a corrupt result, it quietly falls back to the whole-chunk fetch rather than failing the job. Doing the lookup per worker keeps the plan untouched and the cache path the same.

ChunkSource needs a fetchPatch method. The default returns an error, so sources without patches always fall back. The HTTP and folder sources implement it using storedPatchName. Tests should pin down that a patched chunk lands in the cache with the right bytes. They should also cover a missing patch, a truncated from-file and a bad patch, each still ending in a correct whole fetch.